The rules for which files "Add All" takes from a walked folder live inside the file-list code, so they cannot be tested on their own. The folder walk can also run long without letting the window answer. Folder intake should yield to events in a consistent, injectable way, and the file-selection rules should be testable apart from the list widget.

Today AddFilesOfFolders chops the separator off each folder and lists it with ListFilesInFolder. It skips names starting with "~" and dot-names whose attributes are exactly Hidden | Archive, collapses backslashes, and appends the rows. It calls QCoreApplication::processEvents itself at most every 50 ms, using its own QElapsedTimer. GetSubDirectories2016 takes no such hook. I will move the per-folder selection into FolderWalk as FilesToAdd(folder, pattern), returning full paths in name order. I will also state the rule for a hidden file whose attributes cannot be read, which should be dropped. The timing and processEvents call go behind an EventPump passed in by the caller, so AddFilesOfFolders just calls pump() after each folder. GetSubDirectories2016 also gains an EventPump parameter, placed before the optional reporter.

Callers must change. The drop handler and the tests need a pump; a default EventPump member probably serves the tests. Tests for FilesToAdd should cover name order with mixed case, "*.*", tilde only at the start, sub-folders that match the pattern being skipped, plain hidden files, read-only hidden files being kept, and a folder that can be listed but not examined.